The goods code has drifted from the project's clang-format style. This benchmark file has one statement that runs past the column limit and a timed tree lambda split over three lines that should fit on one. Other sources and tests show the same drift. The code should match what the formatter produces, so that later reformatting adds no noise to real reviews. Behaviour must not change.

In this benchmark, the fill loop builds `typeCode` from two zero-padded numbers in a single statement that goes past the column limit. The timed tree selection, which calls `setCurrentItem` on child 3 of the first top-level item, is spread over three lines with a braced lambda body even though it fits on one. Neither form is what the configured formatter gives. The other files drifted the same way: an unsorted include block, `OpenSql` and `ScalarSql` calls wrapped oddly, and data-driven test rows packed onto long lines. I would rather run the formatter over all of them at once than fix each file by hand. That keeps every file consistent with the tool, so it can be run again later without churn.

For `typeCode` I break after the declarator and put the `=` at the start of the next line. For the lambda I fold the body onto the same line as `timed`. Only whitespace and include order change, so there is no new behaviour for a test to check. It is enough that the benchmark and the tests still build and pass, and that a second formatter run leaves the files as they are.